The time-zone offset reaches the time calculations as two pieces of text, hours and minutes, which get re-parsed every time a chart is computed. Because of this, ZoneCorrectedTime and UniversalMoment can fail and carry a validity flag that every caller has to check. The zone table already knows each zone's offset, so these failures only come from the text form. I want both functions to take the zone as one signed number of minutes to add to local time (300 for EST). They should never fail on the zone, and the text parser should go away.

Today ZoneCorrectedTime and UniversalMoment each take two string_views, zoneHoursToUT and zoneMinutesToUT. They pass them to ReadZone, which calls ParseZoneInteger on both. That parser trims blanks, accepts an optional sign, rejects anything that is not digits, and bounds the result to int. If either text fails, the result comes back with valid set to false. The header comment says the caller then abandons. On success, ZoneCorrectedTime builds a decimal offset as hours plus minutes over 60 and takes an hour off for daylight saving. UniversalMoment adds hours times 60 plus minutes to a whole-minute count built from the civil date.

The failure path exists only because the zone is passed as text. The form-copy code already parses the table texts itself to fill ZoneHours and ZoneMinutes, and then also stores the raw texts so the engine can parse them again. It is being rewritten to read a signed minutesToUT straight from the zone row and store it as zoneMinutesToUT. So the engine should accept that one int. Keeping strings would keep a parse step and a validity flag that carry no real information once the source is numeric.

I'll make the parameter a single int, zoneMinutesToUT, in both functions. UniversalMoment then just adds it to the minute total, which gives exactly what hours*60 + minutes gave before. ZoneCorrectedTime still wants hours and minutes separately for its decimal offset. For that I'll keep a small ZoneOffset struct without the valid field and fill it from a helper, SplitZone, that does minutesToUT / 60 and minutesToUT % 60. C++ division truncates toward zero, so the minutes part keeps the sign of the whole value. For -330 I get -5 and -30, which matches how the zone list wrote its paired texts (for example "-5" and "-30"). The sum hours + minutes/60 is therefore unchanged in both signs. I could compute minutes / 60.0 directly, but that could alter floating-point results in the last bit compared with the old two-part sum. Splitting keeps the arithmetic identical.

Edge cases: zero stays zero. Negative half-hour zones depend on the sign-following split described above. Before this change, the empty slot was rejected in the form-copy code through a parse failure. Now the caller must not hand the engine a missing zone, so the form code only fills the offset when the zone index is within kZoneCount. Anything that can reach the engine without a zone selected still needs a look, to confirm it falls back to a sensible default (the input's zoneMinutesToUT probably defaults to 0).

Beyond this file, the valid members come off ZoneCorrected and CalendarMoment, the header prototypes change, and ParseZoneInteger's declaration goes away. Every caller that passed texts or checked valid has to switch to the int and drop its abandon branch. That includes the engine passes, the file commands, and the report code. I also need to check that nothing else, such as text-file loading, still uses ParseZoneInteger before I delete it.

Tests should pin the equivalence. For a spread of zones (positive, negative, zero, and negative and positive non-whole-hour ones), with daylight saving on and off, ZoneCorrectedTime's ut and UniversalMoment's calendar fields should match what the old hour/minute pair gave. That includes day, month and year carry across midnight and year-end. One case should show that -330 yields the same ut as the "-5"/"-30" pair, and another that 300 moves local noon to 17:00 UT.